There is currently no way to measure how long the application takes to start up and get its first picture on screen. We want an opt-in mode, enabled through the environment variable VEXA_EXIT_AFTER_FIRST_FRAME=1, that reports the time to first frame on stderr and then exits on its own. This lets scripts and benchmarks time cold start repeatedly without anyone closing the window. Without the variable, behaviour must stay unchanged.

Window::Present copies the texture with SDL_RenderCopy and calls SDL_RenderPresent, so the moment after that call is the best point for "first frame is visible." I take a steady_clock stamp at static initialisation in the anonymous namespace as the reference for "start-up began." That captures most of the launch work without touching main. Since a caller timing the exec can't see our steady clock, I also print a system_clock epoch in microseconds so an external harness can subtract its own launch stamp. To exit, I push an SDL_QUIT event instead of calling exit() directly. That way the normal event loop shuts down and cleans up; it probably already handles SDL_QUIT, which I still need to check.

A function-local static flag makes the hook run once, so later frames pay only a branch. The getenv check sits behind that flag, so it also runs only once. The value must be exactly "1"; anything else, or no value, does nothing. Static initialisation order is not a problem, because the start stamp only depends on steady_clock. A test should check three things: with the variable set to 1, exactly one stderr line appears and the process exits after the first Present; with it unset or set to something else, nothing is printed and no quit event is queued.